The configuration dialogs (Irrigation, APRS, Aloha and probably others) each build their forms by hand: a caption bound to a field, an optional unit label, a selectable "Logger Type" line, and a right-aligned OK/Cancel/… row. The same dozen lines are repeated with small differences, and the Irrigation dialog has its own private helper. That makes the dialogs drift apart and makes it easy to forget the accessibility binding or the Enter-key behaviour. Let these dialogs share one way of building these rows, with Enter always pressing OK and every field named for screen readers.

Today each dialog creates its own caption QLabel, calls BindCaption, and places the label, the field and a unit label in columns 0, 1 and 2 of a QGridLayout. The "Logger Type" row is a selectable QLabel that spans columns 1 and 2. The Irrigation dialog has an anonymous-namespace AddField that always makes a unit label. APRS and Aloha write the same steps inline. The button rows differ too. APRS and Irrigation loop over the buttons and turn off autoDefault on every button except OK. Aloha sets autoDefault off one button at a time. All three call setDefault(true) on OK.

I'm adding shared helpers to FormSupport next to BindCaption. AddCaptionedRow takes any field, which covers the editable baud QComboBox, and adds a unit label only when a unit string is given. That matters for Aloha's "Station ID #", which has no unit. The helper returns the unit label, or nullptr when there is none. AddNumericRow builds the CNumericEdit on top of it and can hand the unit label back through an optional out-pointer. Irrigation needs that because it changes units between in and mm. AddLoggerTypeRow returns the label because Aloha keeps it in loggerType_. ButtonRow makes the first button the default and clears autoDefault on every button, the first one included. Keeping OK in first position is the caller's job.

The three dialogs then call these helpers, and Irrigation's AddField goes away. The APRS timeout row moves into the same helper. The header has to declare the new functions, probably with default arguments, since the callers leave out the unit and the out-pointer. A test should check three things. Pressing Enter in a field activates OK and not a button that had focus earlier. Each field's accessibleName matches its caption. A row without a unit creates no third-column label.